The About dialog's controller is defined twice: once in the Win32 main window code and once, identically, in the Qt main window host. Any change to the About box, such as its "設定ファイル: " line, has to be made in both places or the two front ends drift apart. One shared definition should serve both front ends.

Right now this file defines a local AboutController, a ui::DialogController that puts the sjis-converted "設定ファイル: " prefix plus the ini path into ui::kAboutIniText in OnInit and ends the dialog with the pressed id in OnCommand. The WM_SYSCOMMAND handler builds one from w->core->state()->iniPath when the masked command equals kAboutCommand, then passes it to RunModal with ui::kAboutDialogId. The Qt host carries a byte-for-byte copy of the same class. The duplication is the whole problem. Both copies sit in file-local scope, so neither front end can reuse the other's.

I'll move the class into a shared app/about_dialog.h and name it CAboutDlg, matching the CQuorvelDlg style. Both main-window files then include that header and construct it the same way. The shared header needs the ui::DialogController and ui::DialogHost definitions, ui::kAboutIniText and sjis::FromUtf8Lossy, and I should check that the build picks it up for both targets. Behaviour must not change. A test should confirm that OnInit sets the ini text to the prefix plus the path, and that any command ends the dialog with that id.